Writing a program as an HP BASIC ASCII file silently loses certain characters. A NUL would end its record, and a character stored as byte FF is dropped on reading, so the text does not survive a round trip. Before any save dialog appears, the user should be told the line and column of the first such character, and nothing should be written. TXT output carries these characters and should stay as it is.

Today writeHpAscii converts the document to single bytes and refuses only when a character has no single-byte form (kDoubleByteWarning). Bytes 00 and FF go through to the encoder even though the file cannot give them back. I want a check in the header next to the encoder that returns the first position of such a byte, plus a message naming that place. writeHpAscii calls it right after the double-byte check and before setDialogFilter, so no dialog opens. Because the check takes ByteView after conversion, it works the same in every code page. Most text has neither byte, so I scan in fixed blocks with no early exit, which lets that pass vectorise. Only when a block hits do I walk the text again counting lines.

Line counting has to treat CR LF, a lone CR and LF each as one break, with columns starting at 1, and the counts must go through checkedAdd. The header needs code_page.h, probably for TextPosition, along with optional and string. Tests should check the exact position for a NUL and for ÿ after a blank line, that the old file is left unchanged, and that TXT still writes these characters. The round-trip test should cover every single-byte page.